The imgtool test that checks which keys the signer accepts is heavier and more brittle than it needs to be. It builds the public half of the passphrase-protected key by shelling out to openssl with paths spliced into a quoted command line. It also repeats the 1024-bit refusal case, which the token tests already cover. I want the test to derive the public key the same way other tests run openssl, without building a shell command, and to keep only the oversized-key refusal. Its comment should say where short keys are covered. Behaviour under test must not change.

Today SignsOnlyWithKeysTheSwitchCanCheck runs a table of refused sign invocations and checks each exact error message, which names the key file and its bit size. It checks that b.img is left as the unsigned bundle and that c.img never appears. It then calls std::system with an "openssl pkey -passin pass:marmot -in '...' -pubout -out '...'" string and asserts a zero exit status to write own.pub. After that it signs with the encrypted key through each --passin form (pass:, env:, file:). The single-quoted interpolation of the encrypted path and path("own.pub") breaks if a temp directory ever contains a quote. It also routes through the shell for no reason.

I'll read the PEM with testsupport::read_file and pipe its bytes through sectest::openssl("pkey -passin pass:marmot -pubout", ...). The output goes to own.pub with the fixture's write. That needs hex.hpp included, probably for the sectest helper or bytesOf. Keeping the -passin pass:marmot argument matters, because the key is still encrypted when it reaches openssl. The rest of the loop and the own.pub comparison stay as they are. I'm choosing this over tightening the quoting because the helper already exists and takes data rather than file paths. That keeps the test free of shell parsing.

The rsa1024 entry in refused goes away, and the rsa4096 case stays. The comment should say that a shorter key is refused by the token tests, so a reader doesn't take the gap for lost coverage. I still need to confirm those tests check that refusal. Alongside this I'm flattening ContentCase in the key-store test: the per-case lambdas become plain fields (a serial, an empty-text flag and a cut size), and one code path builds the bytes. The four cases, including "cut after 28 blocks" at 28 * 16 and the 464-byte empty text, must produce the same bytes as before.